Integer fields in the JSON documents we load, such as the confluence input's match count and rank delta, are read with nlohmann's plain integer conversion. That accepts fractional or out-of-range numbers silently, or rejects a whole-valued float like 3.0. Integer parsing should follow one strict, consistent rule across every loader.

In ConfluenceInput's from_json, `matches` comes from `json.at("matches").get<std::int64_t>()` and `rankDelta` from `getOptional<std::int64_t>`. Both rely on nlohmann's own conversion. The forecasting resource decoder already has a stricter `integerValue`. It takes signed integers directly. It range-checks unsigned values against int64's maximum. It accepts a float only if `std::trunc(number) == number` and the value lies within int64 bounds, and otherwise it throws. So the same kind of field gets different treatment depending on which loader reads it.

The shared helpers in Store/JsonInteger.hpp, `requiredInteger` and `optionalInteger`, already exist and StrictJson uses them. I'll switch to them here instead of copying the strict logic into each file. The optional field should still treat a missing key or null as nullopt, which is what the old decoder helper did. The same substitution is needed in the other loaders that read int64 fields, and the forecasting and StrictJson code should delegate to the shared helpers. Tests should check a few cases. For `matches`, 3.0 should be accepted while 3.5 and an oversized unsigned value are rejected. For `rankDelta`, absent or null should map to nullopt.